A network handset's registration records only the attendant's identifier and names. It does not record which device sent it or which handset number it had. So a session cannot tell which person held which handset. The attendant's device ID and handset number should be kept with them for the session.

In this file, database::registerAttendant takes only the field list and passes it to voteStore->queueRegistration. That call queues an attendant entry with no device and a handset of 0. The server's datagram handler already knows the device ID when a registration arrives, but it has no way to pass it on. I am widening both queueRegistration and registerAttendant to take a QByteArray deviceId and an int handset, with defaults of empty and 0. Existing callers that have no device, such as console entry, probably stay unchanged. Here registerAttendant only forwards the two values and then flushes as before. Its failure messages stay the same.

The queue clamps the handset with qMax(handset, 0). When the batch is written, it records the device through participants::recordDevice, but only for an attendant entry whose voter is above 0. That write goes in the same transaction. For that reason the file that writes the batch also needs the participants header. A test should pin three things. First, that a registration carrying a handset number stores the pairing under the current session. Second, that a call without a device stores nothing extra. Third, that a registration with two or fewer fields is still refused.